The loading-database browser only half works today. It can be filled with a batch, and Select has a declared entry point, but the user cannot step through the batches, type a batch number to jump to it, see previews of a batch's history, spectrum and distribution, or close the browser and return to the data services. The browser should work end to end. Restoring a saved job depends on the browser's Select, so a selection that does not take the batch must leave the job as a typed-in constant amplitude.

The browser class currently declares only a constructor, ShowLoadingDbBatch and Cmd_Load_Db_OK_Click, and both comments say "will". It already holds references to its controls, including the preview frame frm_DistrSH and the picture boxes Pic_SpectrSH and Pic_DistrSh. I'm adding handlers for each control. Next and Prev wrap around at the ends and hide the previews. LostFocus on the batch box rounds a typed number to the nearest whole batch; anything else beeps and puts back the batch on show. Show and Hide share one button. Close returns to the data services, which close the way their Cancel does. ShowLoadingDbBatch also resets the button caption to "S&how" and leaves the preview frames alone.

Show reads the browsed batch's history into an array the browser owns, previewPoints_, so the job's own history is untouched. Drawing yields to pending events, and the user could close the browser during that, so I keep a showing_ flag and check that the browser is still up after each yield. Select uses TakeBrowsedBatch to take the batch, then shows the job with it. RestoreLoading already calls ShowLoadingDbBatch and then Select, so it gets the same checks and questions. It now counts the restore as done only when SelectedLoadingBatch equals the saved batch, and calls GiveUpLoadingRestore otherwise. The OpenDatabase code no longer zeroes the batch count itself, because a failed read now keeps the database in memory.

Tests should cover: Next from the last batch gives the first, and Prev from the first gives the last. Typed values like "2.6" become batch 3, and garbage beeps and restores the box. Show leaves the job's history unchanged, and closing the browser while Show yields stops it safely. A restore whose selection is refused falls back to constant amplitude.